The test that installs Mirl and captures its window runs with AddressSanitizer's leak detection turned off, so leaks in the installed program's start-up and shutdown go unnoticed. The run should report leaks, so that new teardown and sound-thread code is checked for leaks.

The face helper starts a display, spawns the installed executable with LIBGL_ALWAYS_SOFTWARE, a dead PULSE_SERVER and ASAN_OPTIONS=detect_leaks=0, then looks for the "Mirl" window and reads its pixels. With detect_leaks=0, a sanitized build never reports memory left behind at exit. Shutdown now also reports on the sound thread, and start-up locks the sound memory, so this path is worth checking. The simplest fix is to switch the option to detect_leaks=1 and leave the rest of the environment alone. It is less disruptive than adding a separate leak test.

One edge case is that LeakSanitizer exits nonzero when it finds a leak. That only shows up if the caller looks at the exit code or at the log written to out.txt. I need to check how this helper and closeMirl handle it. Leaks inside the software GL driver or GLFW may also need suppressions. A useful test is that a clean run leaves the log without a leak report.